Records read from a results file each hold their own copy of every answer, even though the answers of a run repeat almost unchanged from record to record. Reading a large file therefore costs memory and time in proportion to answers times records. The per-thread cache of read answer fields has a fixed size and skips long texts, so it only partly helps. Records read on one thread should share identical answers. Each record must keep its answers intact however many lines are read after it, and changing a copied record must not change the record it came from.

Today the fast reader does all the answer work at line time. ReadQuestion takes each answer object's raw JSON and looks it up in a thread-local AnswerCache, a TextKeyedCache of 4096 slots for texts up to 1024 bytes. It reads a text it has not seen with ReadAnswerText on a separate parser and copies the resulting AnswerFields into record.questions. Afterwards ReadAnswers in the record-parsing code runs ParseAnswer on every one of those fields. Parsing is saved only on a cache hit. Every record still ends up with its own AnswerFields and its own AnswerRecords, so the repetition across a run is paid for again in memory.

To share answers, the decision has to happen where AnswerRecords are made, not where fields are read. So I am changing the fast reader to read each answer through without parsing it. It will keep only the answer's own text in a new answerTexts vector of string_views on RecordFields. The existing questions vector stays for Qt's reader. ReadAnswers will pass each text to a thread-local pool, keyed by text, that hands back a shared AnswerRecord. The pool parses a text it has not seen through FastAnswerFields, a public wrapper around ReadAnswerText, and then ParseAnswer. Growing the existing cache would not help, because it shares fields, not records. It would also stay bounded and evict entries that records still need.

The string_views point into the thread's padded copy of the line. They are valid only until that thread reads another line, so ReadAnswers must run before the next FastRecordFields call on the same thread. ParseRecordJson already calls RecordOf straight after reading, and the header comment will say this. I will keep the fast path handling both kinds of element. A non-object element is skipped with SkipValue, and it still needs a slot so positions line up. It gets an empty text. The pool will probably fail on an empty text, since FastAnswerFields finds no JSON object in it.

This moves when an answer is found to be bad. Previously a bad answer made FastRecordFields refuse the line, and Qt's reader tried it. Now the failure surfaces later, in RecordOf. So ParseRecordJson must fall back to QtRecordFields whenever the fast fields do not make a record, not only when the fast read itself fails. That fallback also covers the empty-text case, leaving non-object answers to Qt's reader as before.

Other code must change with this. QtRecordFields' designated initializer needs the new answerTexts member. ResultRecord's questions will become a shared, copy-on-write container, so RecordOfRun can no longer resize and index into it. It will fill a local vector and push each answer across. The comparison test between the two readers needs the fast fields with answers read in, because FastRecordFields now leaves questions empty, so a test helper should fill them.

A test should read about 10,000 records, each with one distinct answer plus one shared answer. Then it should check that every record still has its own key and the shared one afterwards. This catches answers freed or moved when the pool grows. It should also copy one record, change an answer through the copy's mutable access, and check that the original and its neighbour still hold the old key.